Several Postgres-backed tests build a tester login the same way: create the role, grant it stavely_tester, and build a passfile URI. The GRANT's outcome is never checked, so a failed grant shows up later as a confusing permission error. One shared, checked setup would fix that.

Right now each test's init does the same thing. It calls createLogin and verifies the result. It then fires a GRANT stavely_tester through sql() and ignores whether that statement worked. Last, it builds the URI from uri() and passFile(). If the grant fails, the test goes on with a role that has no tester rights. The first real query then fails, a long way from where the problem started. The copies also leave the role name unquoted in the GRANT. I'll add a PostgresCluster helper that does all three steps. It passes a success flag to sql(), quotes the role as an identifier, and returns an empty string on any failure. Each test then only has to assert that the URI isn't empty.

Returning a QString and not a bool keeps the call site to a single line. I'd rather not put QVERIFY inside the cluster helper, because it isn't a test slot. Every init that repeats this pattern needs to switch over, including the ones using "rig" and "tester1". The backup/restore test should still pass unchanged with the new URI.